Holds on the stop signals nest (run holds them, and each write within run holds them again), but only the platform's signal-hold function keeps count of that. Any other hold function given to the environment, such as a test's, is released by the first write inside run, even though run still needs the hold. Nesting should behave the same whatever hold function is supplied. Separately, the note printed before the command starts should say the settings were applied to the board.

Today SignalsHeld calls Env.HoldSignals(true) in its constructor and Env.HoldSignals(false) in its destructor every time. Nesting only works because the platform HoldSignals keeps a file-level HoldDepth and blocks or unblocks only at depth zero. CtlEnvironment's own comment puts that counting burden on whoever supplies the callback. A stub or recording callback does not count, so the end of an inner write looks like a full release in the middle of run. I will move the count into the environment as a plain int that starts at zero. SignalsHeld increments it and calls HoldSignals(true) only when it was zero. It decrements it and calls HoldSignals(false) only when it reaches zero. The callback then means "block now" or "release now", with no state of its own. Putting the count next to the callback is better than asking every implementation to repeat it. Since SignalsHeld is RAII, an early return or exception inside run still unwinds the count correctly.

The platform HoldSignals has to lose HoldDepth. Otherwise it would count a second time. Its release path is unchanged: it still leaves alone any signal that was blocked in StartMask. The struct comment needs rewording to match. A test should give a recording callback and run a command with settings. It should check that the callback sees exactly one true at the start and one false at the end, with no false in between, and that the count is back at zero afterwards. Any test that checks the stderr note needs its expected text updated from "is on the board at" to "applied to the board at".